The LV2 panel only opens in hosts that offer instance-access. Hosts that leave it out, or that run plug-in UIs in a separate process, get no panel at all. The panel's VU needle has nothing in the description to follow. The gain-reduction meter reports a bare 0–1 figure with no unit. No port, and not the plug-in itself, carries a description. Controls that should not be automated are not marked as such. The panel should work as a plain port client and honour the host's scale factor. Hosts should see proper descriptions and a meter in decibels.

Today the generator declares the X11 UI with instance-access as a required feature. That ties the panel to reaching into the processor directly. Hosts that refuse instance-access simply cannot load it, and the panel can bypass the ports, so the sound can drift from what the host shows and saves. I want the panel to be a client of the ports only. So instance-access comes off the required features, leaving ui:idleInterface and ui:parent. I add opts:options and urid:map as optional features and declare ui:scaleFactor as a supported option, so a HiDPI host can tell the panel how big to draw.

Without instance-access, the needle has to reach the panel through a port. I add an output control port with the symbol "needle", spanning 0 to 1 across the scale. It gets a ui:portNotification with ui:floatProtocol, so hosts push its value to the UI. Its index is a new constant, `needle`, that the port enumeration and the processor's port handling still need. The port is marked pprop:notOnGUI and pprop:notAutomatic, because it only feeds the panel and means nothing in a host's generic controls. Appending it after `enabled` keeps every existing index stable for saved sessions. The descriptor test's symbol list grows by this one entry at the end.

The gain_reduction output currently runs 0.0 to 1.0 with no unit. A host's generic meter can show that, but nobody can read it. I move it to decibels: minimum 0, maximum `gainReductionRangeDb`, and units:db. The processor side must then write dB, and it should write 0 while bypassed, since the output then carries no reduction. That last part is not this file, but the description has to match it. The latency and enabled ports keep their designations and properties; they only gain descriptions. The enabled comment says what bypass does: it plays the input, delayed like the processed signal.

Every port gets an rdfs:comment. For audio ports, `writeAudioPort` takes the comment as a new argument; the output comments note the latency delay, and the side-chain comments say they only key the cell while Ext Sidechain is on. For control ports, `writeControlPort` reads `port.comment` through `quoted`, so quotes are escaped. That means the ControlPort table needs comment and automatable fields, which still needs doing wherever that table lives.

The non-automatable marking needs care, because toggles and choices already write an lv2:portProperty list. Writing a second portProperty statement would be valid Turtle but clumsy, so I append ", pprop:notAutomatic" to the existing list for those kinds. Continuous ports that are not automatable get a fresh portProperty line with only that property. This needs the toggle and choice branches turned into an else-if chain. The plug-in also gets an rdfs:comment describing the optical leveling amplifier, in place of the doap:license line; that link points under the plug-in URI and probably does not resolve.

Tests should pin several things. The bundle's TTL names all ports in index order, ending with "needle". The meter reads near 0 dB at rest and more than a few dB on a loud tone with peak reduction, within the declared range. The needle falls as gain is reduced. The meter reads exactly 0 when bypassed. On the UI side, a harness without instance-access should open the panel, write ports back inside touch gestures, follow port events for the needle, and accept a scale factor offered through options.